In a batch, a row's output can take a name that another row's output already holds or is still writing. It can also replace the input of a row that is already done or was passed over. Each row's output should get a name no other row of the same batch uses, and no input of the batch should ever be replaced.

Right now PendingInputs(row) collects only the inputs of checked rows after the current one, plus the rows that are converting. That leaves out the inputs of rows that are already converted, refused or unchecked, so a later output can replace one of them. These files still belong to the user. The free "-N" name is also chosen only by looking at what exists on disk. Two rows converting at once, or an output that isn't in place yet, can therefore end up with the same name. I'll swap PendingInputs for BatchInputs(), which returns the input of every row. I'll also keep a FReservedOutputs list that is cleared in Start. It gets the converter's planned output when a row starts and the real output when the row ends, and both lists go into the row order.

I considered checking the disk again right before commit, but that can't see outputs still being written as temporaries, so reserving names works better. The order struct, the ffmpeg fields and TOutputOptions all need the new field, and the free-index search has to skip reserved names. Paths can be spelled differently, such as "./" or doubled slashes, so the comparison should normalise them. A test should check that reserved names count as taken both when the name is picked and when the file is committed.